A small model file can still make the reader inflate and parse a text far larger and costlier than its compressed size could honestly hold, up to the full model-text limit. The size the stream states is only a hint, so a stream that gives more or less than it states is not always treated as damaged. The writer can also save a model that the reader would then refuse. Opening should bound text length and reading cost by the compressed size, and reject any mismatch with the stated size. Saving should refuse what would not read back, with clear reasons. Plain XML files should say why they cannot load.

Today inflateBounded reads the 32-bit stated size and rejects zero or an impossible expansion. It then lets output grow to the longest model text plus one byte, or, for a text stated too long, to a piece past that limit. The stated size only shapes the reservation. It is compared with the real output only in the too-long and budget-exceeded paths. A stream that ends short of its stated size, or a well-formed stream whose stated size is slightly off, passes as Ok. The XmlTextBudget charges the text as it comes out, but it knows nothing of how small the compressed stream was. A tiny forged stream can therefore still make us build and charge for nearly a full model's worth of text.

The remedy is to hold both length and cost to what the compressed size allows. For length, FileLimits::textFor(compressed.size()) gives the allowed length, and I cap `most` at that plus one byte. For a normal text I also cap it at the stated size plus one instead of the model limit. For cost, budget.holdToFileOf(compressed.size()) lets the budget refuse with a FileCost limit. Checking the ratio only after a full inflate would be simpler, but it would do exactly the work we want to avoid. So each piece's room also stops at the `allowed` boundary. That way the budget has seen everything within the allowance before any byte past it is produced. Once `before` reaches `allowed`, room falls back to `most`, so the loop can still take the one extra byte that proves the overrun.

The order of the verdicts matters. An unended stream past `allowed` is reported first as too costly, via ReadingBudget::textPastItsFile, because nothing more about it is known. A FileCost refusal comes next, with describeExcess. Only then is the stated size checked exactly: an ended stream must equal it, and an unended one must not exceed it. That check now applies on every path, so the per-branch checks go. The final guard becomes !ended rather than total == 0, since an exact match already excludes an empty text that states a byte. Reserving `most` instead of statedSize+1 keeps the reservation within the file's allowance.

On the writing side, writeFile must not save what the reader would refuse for cost. Whether a text is too costly depends on its compressed size, which is known only after compressing. So I split the compression out of pack into a local compress(). whyUnreadable's core becomes whyNotReadable, which also reports the cost. A new whyTooCostly compares size and cost with textFor and costFor for the compressed size. writeFile compresses only texts that pass the first check, then packs the same compressed bytes with packCompressed rather than compressing twice. The public whyUnreadable takes an optional compressedSize, defaulting to -1, for callers that know it.

Callers that later re-save need the compressed size of what they read, probably so they can hold a save to the same allowance. unpack and readFile gain an optional compressedSize output, set only for Ok. For tests, a `charged` atomic records the budget's cost, stored by the same End guard that records `inflated`, and InflationTesting::lastCharged exposes it. unpack resets it alongside `inflated`. A file starting with '<' keeps returning CannotLoad, but now with a reason saying it holds plain XML where a model file holds compressed text.

Tests should pin down that a stream stating one byte more or one byte less than it holds is Corrupt. Forged, highly compressible files should inflate and charge no more than their size allows, which lastInflated and lastCharged can measure. The writer should refuse both blank-heavy text past its file's allowance and slightly varied element runs that are cheap to store but costly to read, with the "too costly to read" message.